When a player starts a second new game while the first is still open, windows from the first game, such as its ledger, can stay open beside the new shop. Starting a new game should close every window of the old game. It should leave only the new game's floor view, showing the new shop name.

Starting a new game while one is in progress probably replaces the game state but leaves forms opened for the old game on screen. A Ledger window opened with ShowForm for the first shop would then point at data that no longer represents the running game. That is confusing and possibly wrong if the user interacts with it. The fix belongs in the new-game path. Before the new game is set up, it should close all open game windows. Only after that should it open the FloorView for the new shop. A blanket close of game forms is probably better than special-casing the ledger, since any form could be left behind.

The test in MainWindowTest should pin down three things. First, the ledger from the first game is open before the second NewGame. Second, it is closed afterwards. Third, FloorView is open and game().ShopName equals the second name, "第二家书店". Together these show the new game really replaced the old one rather than just hiding windows. I still need to check how the new-game code reaches the open-forms registry so the closing happens there.